The sales reports go wrong when stored amounts are very large. A daily or period sum that no longer fits in money either overflows without notice or surfaces as a database error. Both reports should instead tell the user the amount is too large and produce no sheet.

Today salesSummarySheet and dailySalesSheet always return a ReportSheet, and their Sums just use += on Currency with no bound. readSalesStays has the database multiply SURYO by TANKA as integers, so a big total comes back as the database's overflow error. I will make both sheet builders return std::optional<ReportSheet>. They will show the amount-too-large message and return nullopt when a sum, or charges plus tax, would not fit. Sums::add becomes a checked, nodiscard operation. The query scales by 1.0 so the database sums in floating point, which stays exact for whole yen well past what money holds. Each value is then read with a checked conversion, so we refuse the number ourselves.

Every caller has to handle the new optional. The ctl print command should return 1 when it is empty. The test helper that builds report text and the report tests can call .value(). BillSums::add now reports its result, so those tests should wrap it in EXPECT_TRUE. Tests should pin down that ordinary sums still add up to the same cells, and that an oversized total yields nullopt rather than a wrapped figure.